The scrollback pane is invisible to screen readers. It exposes no text, and the command line has no spoken name. Blind users of this client cannot review incoming output. The scrollback should be readable as text by assistive technology, and that text should stay in step as lines arrive and old ones fall off the front.

An accessible view of the scrollback has to keep a character-offset text in step with CRowModel. It refreshes from the rows now and then, whenever ApplyChange fires. Between refreshes it cannot tell whether the first rows it holds are still the first rows of the model. RemoveFront pops lines off m_lineRows. RewrapAll clears everything and discards the m_droppedLines lines that the session dropped while the model was busy. The existing counters don't help. PendingRemoveCount is reset to zero by both paths, so a reader that samples late loses the information.

I'll keep a monotonic m_removedLineTotal and expose it as RemovedLineTotal(), using a 64-bit counter so it never wraps. The reader compares it with the value it saw last time. RemoveFront increments it once per popped line. It stops early if m_lineRows empties, and the count stays exact in that case. RewrapAll adds m_droppedLines before zeroing it, because those lines lose their rows there too. The other lines RewrapAll rebuilds are not counted. A test should check the total after RemoveFront, including when lines exceed what is held, and after a RewrapAll with pending drops.